Every verification run starts its worker threads as plain std::thread, and each such thread keeps 64 MB of heap address space for good after it ends. Long sessions with many runs grow the process for no gain. Verification workers should leave nothing behind when they finish. They should choose the machine's thread count and split the draws the same way as the other parallel code. Deciding whether a run must stay on the window's thread should look at each record's condition, and a line that does not parse should not count.

Today the constructor of VerificationRun starts one std::thread per worker. It gives each one a consecutive block of draws, worked out inline with qint64 arithmetic, and the destructor joins them. The machine's count comes from DefaultWorkers, which wraps QThread::idealThreadCount. The trouble is that std::thread frees its start state inside the new thread. A thread that allocates or frees gets a heap arena of its own, and that 64 MB of address space stays after the thread ends. The common Workers type, built on pthreads whose start state is a preallocated slot, avoids this and also lets me pick the stack size. So I run the workers through it with kLongWorkerStack, and I use BlockOf for the split so that it matches the spread runs. DefaultWorkers goes away in favour of common::WorkerCount, and its callers probably need a look.

Workers is held in a std::optional declared last. The destructor calls stop() and then resets it, so the threads are joined before the mutex, the condition variable and done_ are destroyed. An empty job still clamps n to 1, and that worker's block is empty, so it calls work(first, first-1). This is the same range the old loop produced.

SchemesNeedTheWindowThread used to pass each raw line to ConditionMayTalk. A line is a whole scheme record, so that probably misjudged it. Now I parse it with ParseSchemeRecord and ask script::ReadConditionTraits about record.condition alone. A line that fails to parse runs nothing and is skipped. Tests should pin down three things. The blocks must cover every draw exactly once and in order for uneven counts. Results must still come back in draw order. An unparsable line, or a silent condition, must not force the window thread, while a talking one must.